The configuration list export for QV700 is being made faster on large configurations, both in how LU lists are read and in how the output file is written. Two outcomes must still hold. Every H-LUN/LUN mapping row must keep its exact column layout for any LU number, and H-LUNs with no LU must be omitted. Exporting over an existing, much larger list file must leave exactly the new list, with nothing left over from the old file and no temporary files. Both outcomes need coverage before the speedup lands.

Two things change together. First, two-byte LU list fields are read and stored in one pass over adjacent bytes when the step is 2. Other fields keep the per-entry loop, and the "not set" value becomes -1 when the field asks for that. Second, the whole-file stream hands text longer than its buffer to a writer while printing continues. The stream tests cover order and completeness there, but nothing yet checks that the QV700 list output is still correct end to end.

For the mapping rows I want one group whose mapping spans the widths that matter: 0, single digits, 10, 4095 and 4096 around the 12-bit boundary, 9999 and 10000 where the digit count changes, and 65534, the largest value below 0xFFFF. I also want gaps in the H-LUN column, so 8 and everything from 10 up to 254 have no LU, plus H-LUN 255 at the top. The check looks for the exact block from the "H-LUN LUN" header through "HostGroupInformationEnd". A stray row, a shifted column or a lost entry then fails it, and the whole text is printed on failure. I expect unset slots to surface as -1 from the packed reader and to be skipped by the printer, but that path still needs a look.

For the file side, the risk is that room for the new output is sized from the old file and the tail is never cut off. I write 3 MiB of 'x' over the output path first, then export the usual fibre configuration. The result must match the existing fibre golden exactly, and no stray temporary files may remain.